When the desktop layer fails to do something, it fails silently. A sound that won't play, a link or file the system refuses to open, or a "show in file manager" request that finds no session bus, no file manager or an error reply leaves no trace. Users see nothing, and so does a developer trying to diagnose it. I want each of these failures to leave a debug line that names the path or address and the reason, in the desktop layer's log category. The line should appear only when a developer enables those lines, and normal runs should stay quiet.

Today QtDesktop throws away every failure reason it gets. In playSound, the errorOccurred handler on the QMediaPlayer ignores the error and its text and just deletes the player. openUrl discards the bool from QDesktopServices::openUrl. openFile passes that bool back to its caller, so the caller learns that opening failed but not which path. revealInFileManager returns NoFileManager in two different cases, no session bus and no FileManager1 service registered or activatable, and Failed when the ShowItems call returns an ErrorMessage. None of these paths records why.

Other parts of the project are getting the same treatment at the same time. The HTTP client logs failures under the desktop category, and the picture decoders, engine, shell and settings code log under their own categories. So I'll include desktop_log.h and use qCDebug(lcDesktop, ...) here. I won't add a new category or call qDebug directly, because a category lets a developer switch these lines on through logging rules while default runs stay silent. Debug level fits because most of these failures are ordinary conditions, such as a missing file manager or a missing sound file, not faults in the program.

Each message starts with the object and a short verb: "sound not played", "address not opened", "file not opened", "file not revealed". It then gives the path or URL and whatever reason Qt provides. For the sound, I'll change the lambda to take the (Error, QString) signature so I can log the reason string, and it also captures path. For a disconnected bus, QDBusConnection::lastError().message() gives the reason, which needs the QDBusError include. For a failed reply, QDBusMessage::errorMessage() does. The "no file manager" case has no Qt error text, so I'll write my own wording. QDesktopServices reports only a bool, so those two lines give just the address or path.

I must not change any return value or the cleanup. openFile must still return false on failure, both NoFileManager paths keep that result, an ErrorMessage reply still gives Failed and any other reply still gives Shown, and the player must still delete itself on error. The one-line ifs become braced blocks so that the log call and the return stay together. I should also check the player's cleanup: both the error handler and the status handler (on InvalidMedia) can call deleteLater for the same bad source, but calling deleteLater twice is harmless.

A test should enable the desktop category and check that a failed reveal or open produces one line containing the path, and that nothing appears under the default rules. The new logging test already uses that approach for HTTP failures and picture refusals. The D-Bus and QDesktopServices paths depend on the environment, though, so they may be hard to pin down in CI and might only suit a test that checks the absence of output.